The TCP send tests drive the modal progress dialog through a polling timer. That pattern is copied across several test files and fails quietly: if `done` never holds, the dialog may never close. Tests should wait explicitly, with a timeout, and report failure clearly.

Right now `sendTcp` starts a 10 ms QTimer. Each tick looks up the active modal widget, casts it to TcpProgressDialog, and once `done()` holds it closes the dialog and sets `closed`. Then it calls `t.send()`. The return value only says whether the poll ever closed the dialog. Nothing bounds how long it waits, and a missing dialog looks the same as a condition that never came true. The other test with the "Wyślij mimo to" case repeats the same timer, and the socket tests repeat an inline `landed` lambda. So I'll route this through a shared `sendInDialog(t, action)` helper. It probably runs the action against the dialog once it appears, closes it, and reports whether the dialog showed up at all.

Inside the action I'll use `QTest::qWaitFor(done, 30000)` and keep the result in `held`. `sendTcp` then returns true only if the helper succeeded and the wait held. After that the QTimer include is no longer needed. I still need to check how `sendInDialog` handles the case where no dialog appears. A test should pin down that a `done` that never holds makes `sendTcp` return false instead of hanging.